In the setup window, a name too long for its place is cut off, and there is no way to read the rest of it. This affects a realmling file's name in the realmling list, the chosen realmling in the opponent realmling box and in an opponent's row of the players list, and a profile's name in the profile box. Each cut name should end in "…" and show the whole name, exactly as typed, as its tooltip, even when it contains characters like "<b>" or "&". Names that fit should get no such tooltip. The opponent row's existing hint should still appear beneath the name.

Today the setup window's drop-downs come from `DropDown`, which builds a plain `QComboBox`. A plain combo does not elide its current text; it just paints what fits, so a long profile or realmling name loses its tail with no sign that anything is missing. The item views behave differently. The realmling list and `players_` let Qt elide cells with "…", but nothing gives the full text back. `players_` carries a single list-wide tooltip, "Click to change IA properties", and a hover on a cut opponent name shows only that hint.

The same gap exists wherever a realmling or player name sits in a narrow column or box: the units tab, the events and scoreboard lists, and the game-over scoreboard. So I want one shared piece in `ui/cut_names.h` rather than per-window tooltip code. It has two parts. `NameComboBox` elides its shown text and tips the whole name when it is cut. `TipCutNames` is installed on a view and gives a cell a tooltip only when Qt actually elides that cell. The tooltip has to depend on what Qt really draws, not on a guessed length limit, or a name that fits would get a pointless tip and a barely-cut one would get none. For the setup window this means `DropDown` returns a `NameComboBox`, and `players_` and `realmlings_` get `TipCutNames`.

There are several edge cases. Qt treats a tooltip that looks like markup as rich text, so a realmling named with "<b>Sealand</b>" would show bold and lose its tags. The tip must come out as the text as typed, and an "&" must not be taken for anything either. The players list already has its own tooltip, and that hint should stay: the cell tip is the whole name, a newline, then the list's tooltip. Eliding in a combo must stay purely a matter of display. `currentText()` has to remain the real profile file name, because that value picks the profile. A profile name with non-ASCII letters and a doubled dot before ".prfl" is a good check that nothing is trimmed or mangled.

The test writes a realmling file whose name is long and holds markup and "&", and a profile whose name holds "&". It then pins down the following:
- The Sealand row in the realmling list is cut by Qt, and its tip read as typed equals the name.
- The first row, Algeria, is not cut and has an empty tip.
- After choosing both in the profile and opponent realmling combos, each combo's shown text ends in U+2026.
- The tip at each combo's centre reads back as its `currentText()`.
- The profile combo's `currentText()` is still the exact file name.
- After clicking the opponent cell in row 1, column 1 of `Players_lst`, that cell holds the long name, is cut, and its tip is the name followed by "\nClick to change IA properties".

A screenshot records how the cut names look.

The test relies on helpers in `support/name_tips.h` (`CutByQt`, `CellTip`, `TipAt`, `ReadAsTyped`), so that header has to exist and be shared with the other windows' tests. The `ShownText()` accessor on the combo also needs to exist for the test to inspect the elided text.